The in-game replay helper used by the room checks feeds each key straight into the tick function. That skips the console input path a real player goes through. The replay should deliver keys the same way the live game gets them, typed on the console before the tick that reads them and with real tick pacing between ticks. Only then does agreement with the checker mean the actual game loop agrees.

Right now playInGame loads rooms 1 to n with the game's loader, calls startRoom, and then for each key calls stepTickWith(player, keys[t]). That injects the key directly into the tick. The checker's claim that it "agrees with the game" therefore never exercises how the game reads keys from the console, or how time moves between ticks. I want each tick to go through stepTick(player), which probably reads input itself, with the key scripted onto the console just beforehand.

I map each TickKey to a KeyEvent through a small table indexed by the enum value. Its order has to match TickKey exactly: None, then left/right/up/down as extended scan codes, then space. That ordering still needs a check against the enum. For None I script nothing, so the tick sees an empty console. I stamp each event with virtualNow() and follow each tick with delayMs(tickMs), so the virtual clock advances as it would in play. Otherwise a held key could appear to persist or be read twice. The loop's stop conditions stay as they are: exit reached, life lost, or game over. I need the console header. A test should pin down that replayed solutions still reach the exit, and that lifeLostAt matches the checker for a losing key sequence.